The reader for the network CSV files needs to accept exactly what the writers produce, and to say precisely where a damaged file is wrong. Today `ReadLines` splits text into lines with its own loop, so the line numbers and line endings it sees can drift from how other code splits the same text. A bad value should be reported with the file path, the line, and the column name (for example `sigma0` on line 3). An empty file should still be reported as empty, and CRLF endings must keep working.

At the moment, `ReadLines` walks the text by hand. It finds each '\n', trims one trailing '\r', and counts lines from 1. Line 1 has to equal the bare header, lines that are only spaces or tabs are skipped, and every other line goes to the `line` callback. The first failure fills in `st` with the line number, the message and, when `columns` is given and the column is in range, the column number and its name. The loop ends when `start` passes the end of the text, so a final newline does not count as an extra line. If no line was seen at all, `number` stays 0, and that is how the empty-file case is caught afterwards.

I want one splitting routine instead of a private copy of it. I'll move the body into a callback for a `ForEachLine` walker that passes each line together with its number and stops when the callback returns false. The header check, the blank-line skip and the error filling all stay the same. The callback copies `n` into `number` so the empty-file check after it still works, and `st.ok` tells me whether to return early. To make this safe, the walker must trim '\r' and treat a trailing newline the way the old loop did, or the reported line numbers will shift. I still need to check that it does. The new `<charconv>` and `<system_error>` includes are probably for locale-free number parsing elsewhere in this file.

The test should check a full round trip: format a plot summary, parse it back, and compare the fields, including the bias shown as "significant". It should then write a file with CRLF endings and a bad sigma0 on line 3 and expect the right path, `line` 3 and `columnName` "sigma0". Finally, an empty file should give "the file is empty".